Finding which tile belongs to a node is coded several times over in the treemap canvas view: in the selection and hover marks, in the keyboard's current tile and in the tooltip/accessibility lookup. Each copy handles the scene case and the plain-rects case in its own way, so they can drift apart. The mark on an aggregated tail that holds the keyboard is also drawn by hand and does not look like the selection mark. I want one lookup that every caller uses, and a tail mark drawn exactly like a selection, so that keyboard and selection feedback look the same.

Today `paintMarks` computes the selected index from `scene_.indexOf` only when a scene exists. In the rects path it uses a local `find` lambda that searches `rects_` by the hovered rect's id and again by the selected id. It then compares iterators so the selected tile is not outlined again when it is also the hovered one. `keyboardIndex` repeats the same two-way lookup, and `tileFor` repeats it a third time, returning either the found rect or `scene_.describe`. Each copy branches on `scene_.isEmpty()` on its own.

I'll add a private `indexOfNode(NodeID)` that returns `scene_.indexOf(id)` when the scene is populated and otherwise the position of the matching rect in `rects_`, or nothing. `keyboardIndex` can return it directly for a selected node. `tileFor` becomes `indexOfNode` plus `describeTile`, which already covers both modes. In `paintMarks` I compute `selected` once, before the scene branch. In the rects branch I can then index `rects_` directly with `hoveredIndex_` and `selected` and drop the lambda. This depends on `hoveredIndex_` being a valid position in `rects_` whenever there is no scene. I think it is, but I still need to confirm that `hover` keeps it that way and clears it when the rects are replaced. Keeping a searching lambda only for painting would leave a second copy of the lookup, which is what I want to remove.

The "don't outline twice" check becomes `selected && selected != hoveredIndex_`. With no selection, `selected` is empty and the outline is skipped. When both refer to the same index, the hovered repaint already carries the selection through `selectedNodeID_`, so skipping the outline is right. A selected id that is missing from the rects gives an empty optional, not a past-the-end iterator.

For the tail mark, `paintKeyboardMarks` currently sets a highlight pen and draws an inset rect itself. I'll call `NestedTreemapPainter::paintMark(painter, frameOf(*current), true)` instead and include its header in that file. The header also needs the declaration of `indexOfNode`. Tests should check that the same node resolves to the same index in scene and rects modes, and that an unknown id gives none. They should check that a node that is both hovered and selected gets no extra outline in the rects path. They should also check that a tail holding the keyboard with nothing selected is marked the same way as a selected tile.